When hashing rejects text that is not valid UTF-8, the raised error gives only a code and a message. It does not say where the bad byte is. For a large file that makes the problem hard to find. The exception should report the byte offset and line of the first invalid byte, as attributes and in a note a person can read.

Today a PendingError carries a type, a static code and a message, and restore() builds the exception by handing a (code, message) tuple to PyErr_SetObject. The Utf8Error that the core hasher returns already knows the offset and line. It is turned into text through error(ShaError) or similar, and the position is dropped there. I'll add an optional Utf8Error field to PendingError that defaults to nullopt. I'll also add an overload error(const Utf8Error&) that keeps the code kInvalidUtf8 and fills the field, which means this header has to include the template_hasher header. An optional field is better than a separate Failure variant, because every other error path stays exactly as it is.

In restore(), when a position is present, I build the instance myself and set the offset and line attributes on it. Then I call add_note with "first invalid byte at offset N, line M". Every step can fail, and if one does, its exception has to stand. Callers such as hash_path and update_releasing probably need to route Utf8Error through this new overload. Tests should check the attributes, the exact note text, and that errors without a position are unchanged.